Switching the interface language leaves the report page showing the last applied result in the old language. Only a new calculation brings it into the chosen language. The open report should follow a language change straight away, and it must still describe the result as it was applied.

Today `Adopt` builds `report_` once with `WriteReport`, from the plan's result and the snapshot tables `appliedSheets_` and `appliedParts_`. `MainWindow::ApplyLanguage` retranslates widgets, colours and tables, but it never touches the report, so `ReportLines` keeps the old text. Rerunning the calculation or re-adopting from the live tables is not an option: those tables may have been edited since, and the report must show the cells as they were typed for the applied result. So I will add a `CalcCommand` method that rebuilds the report from `calc_.Applied()` and the stored snapshots. It returns early when nothing has been applied.

The snapshots probably hold yes/no cells written in the old language. I will pass both through `TranslateYesNoCells` from io/EntryTables.h, with the matching `TableKind`, before writing the report again. `ApplyLanguage` then needs to call the new method, guarded on `calc_`, and push `ReportLines` to `reportPage_`. A test should apply a result, edit the live tables, switch language, and check three things: the report lines come out in the new language, the yes/no cells are translated, and the later edits do not appear.